The character page's controls are numbered arrays on the main window (txtPC, cmbPC, lblPC, cmbWork, optWorkSet) and are all built and set up when the window is made, even if the user never opens that page. The page should become its own self-contained part of the window, made only the first time it is needed, with controls known by readable names instead of array slots. The key-handling and help-line tests still reach into those arrays. They need to keep checking the same behaviour: length limits, dropped keys, name cutting and the shared help line.

These tests reach straight into the main window's character-page members. statusBoxLimits takes an int column and indexes w.txtPC with 3, 5, 9 and 11 for fame, HP, MP and strength. listsDropKeys calls chooseWorkSet(2) and then works with cmbWork[7] and optWorkSet[2]. nameCuts takes cmbPC[2]. helpLine uses shell(w).characterHelpLine and lblPC[22]. Once the page moves into its own class, those members are gone from MainWindow. The window then offers characterPage(), which creates the page on demand, and existingCharacterPage(), which returns null until then. So every one of these lookups has to change.

I could add typed accessors to the page for each control the tests touch, but that would widen the page's public surface just for tests. The page already gives its widgets object names. The other main-window test file is moving to find widgets by name through wmtest::child, so I'll do the same here and include childwidget.h. The names are fameEdit, hpEdit, mpEdit, strengthEdit, jobSlot7Work, subPageWorks, nameList, glovesLabel and characterHelpLine. The statusBoxLimits data column becomes a QString holding the object name, and the expected kept strings stay as they are. I also need characterpage.h for chooseSubPage and the sub-page enum. chooseWorkSet(2) meant the 技術 sub-page, which is CharacterSubPage::Works.

The search for a child starts at the window. That only works if the page already exists and is parented inside the window. In statusBoxLimits, listsDropKeys and nameCuts this holds, because each test first runs the CharacterPage tab action, and that must create the page. If a name were misspelt or the page were not yet made, the lookup would probably fail the test rather than pass quietly. That is the behaviour I want.

helpLine is the subtle case. Today the character page's help line exists from the start and simply mirrors the calculation page's line. With lazy creation, the page does not exist when the pointer enters runsNeededButton. I'll assert !existingCharacterPage() at that point, so the test shows the page really is deferred. Then I'll create it through characterPage() and check that its characterHelpLine already shows the text the calculation line holds. A page made later must pick up the current text, not start blank. This replaces the old side-by-side comparison through shell(w).

The rest of helpLine stays the same. A list leaves the line unchanged. Entering the character help line itself clears the calculation line. Entering glovesLabel gives the 手袋 text. After that last step I'll add one more comparison: once the page exists, the two lines must still agree, so later changes keep reaching the page.

listsDropKeys also changes its last step. It used to press Return on optWorkSet[2]. It will now press Return on the subPageWorks radio button and check that focus moves off it. This is the same enter-moves-focus rule, applied to the renamed button. Nothing here should alter the key filtering or the length limits themselves. The tests only need to reach the same widgets another way. After the change I'll run this file together with the main-window tests, since both depend on the same object names.